When the station's log holds a line that the program could not write back without damage (for example a line in UTF-8 from another program in a Windows-1252 log), or when the log path is not an ordinary file (a named pipe), opening the main window should say so clearly. It should show the same words the command-line tools use, once. It should name the file, the line and the cause, and still open the window, listing what it can. Today this case is not covered at opening, and the user may never learn why the log is left untouched.

The main-window test suite already checks how the window behaves on opening with an empty or missing log: the list stays empty, the window is visible and the controls are enabled. What it does not pin down is the hostile cases. One is a log whose line uses a different encoding than the log, which the tools refuse to rewrite. The other is a path that is a FIFO rather than a regular file, where a naive read could block forever. The user-facing messages for these come from shared code. The window should relay them through the prompt it already uses, rather than phrase its own variant, so that the GUI and the CLI tell the same story.

I'll write one test that builds a log line with an accented site name in raw UTF-8, using the existing LogLineBuilder and a writeLines helper from TestFiles.h. It then starts the fixture and expects exactly one prompt: the "ne peut pas être réécrit" sentence with the path, then a second line naming "Ligne 1", the UTF-8 versus Windows-1252 cause, and the line itself decoded as UTF-8. The list should still show one row and the window should be visible, so the refusal to rewrite does not stop the log from being read. A second fixture replaces the log with a FIFO made by mkfifo, which needs sys/stat.h. It expects the single "ne peut pas être lu" message with the cause "ce n'est pas un fichier ordinaire".

Comparing the whole QStringList makes "once" part of the check, since a duplicate prompt would fail. If the FIFO case ever blocked, the test would hang rather than fail, and that would also expose the problem. The reading code probably has to check the file type before opening it; that still needs a look.